When saving languages in the options dialog fails, the error is a single string that glues the path or language name to the reason. For a language that was not read from a file, the message is also terse English. Callers should be able to tell which file failed and why, separately, so the dialog can name each file clearly.

Right now WriteSettings returns IniWriteResult::Failed with one string. For a language with an empty FilePath, that string is an English "no file for" line built around the language name. For a load error, it is the path, a colon and the reason. IniFile::Save and WriteIniValue build the same concatenation. SaveHighlighters collects these strings into a QStringList, so the dialog cannot separate the file from the reason. I'm changing Failed to take the path and the reason separately and to store them in a WriteFailure. I'm also marking IniWriteResult nodiscard so no caller silently drops a failed write.

For the in-memory language there is no path. I pass LangName in its place and give a Chinese reason saying the language was not read from a file and there is nothing to write to. Every Failed call site has to switch to two arguments. SaveHighlighters becomes QList<WriteFailure>, and cmdOK_Click needs a look at how it reports these. Tests should pin down the path and the reason separately, for both the empty-FilePath case and a load failure.